The in-game state's per-frame update and draw have grown into long blocks. Gamepad aiming, the healing rune's animation and drawing, and the satchel overlay are written out inline. A tutorial mode is coming that needs these same behaviours, such as the pad's eight-way aim and the rune that ends a heal. Today it could only get them by copying the code. I want each of these behaviours available on its own to the in-game state and to code built on it, so the tutorial reuses them as they are. The running game must look and behave exactly as it does now.

Right now `InGameState::update` does several things in sequence. After `screens_` updates, it reads joystick 0's X and Y axes, scaled to the range -1 to 1. It picks one of eight fixed screen points around 960,540 and calls `Engine::instance()->placeMouse` with that point. Later it steps `healAnimation` while `player_->healing` is set. When the animation reports finished, it clears `healing`, sets the player back to `Player::IDLE` and resets the animation. `draw` has two inline blocks of its own. One copies `satchelSprite` to 10,540 whenever `satchelFade` is positive. The other places the current heal frame 100 units above the player through `camera_.toScreen`, at half scale.

The tutorial work needs the same pad cursor and the same heal rune. The reason is probably that it builds on the in-game state, though I still need to confirm how it is wired. These blocks live in the middle of `update` and `draw`, so nothing else can call them. I also don't want the tutorial overriding the whole of `update` or `draw` just to keep these parts. I'll move each block into its own protected member, next to helpers like `updateNotices` and `drawMinimap`: `joystickAim`, `stepHealAnimation(dt)`, `drawSatchel` and `drawHealRune`. `joystickAim` and `stepHealAnimation` each get a short header comment on what they do. The call sites shrink to one line each.

I considered making these free functions or moving them into `Player`. They read `player_`, `healAnimation`, `camera_`, `satchelSprite` and `satchelFade`, which are all state members. Keeping them as members avoids passing five arguments around. It also leaves the heal animation owned where it is now.

Order matters here. `joystickAim` stays right after `screens_->update` and before the dead-player check. `stepHealAnimation` stays last in `update`, after the lights step. In `draw`, the satchel stays after the full karma gauge and before the floating texts. The rune stays after the health gauge and before the pause menu, so the menu still covers it. Each body becomes an early return on the inverted condition. For the joystick, the old "connected and window" test becomes "not connected or no window", which is the same test by De Morgan. For the satchel, `satchelFade <= 0.f` turns away every ordinary value that `> 0.f` did. For healing, the function returns when the player isn't healing. Everything inside the heal step stays in the same order: check finished, clear the flags, step, then reset only if healing ended. I'm keeping that order because it lets the last frame be stepped once before the reset.

There are other changes around this. `Player` gains a `revive` that restores health, sets the state to idle, clears `healing` and resets the animation, for the tutorial's falls. The content catalog starts listing the tutorial's French pages and its parchment file. Neither touches this file's logic. The header needs the four new declarations.

A test should show that nothing observable moved. With a pad stick at x 0.5, y 0.5, the mouse goes to 1160,740. At x 0.95, y 0 it goes to 1160,540. At x 0.5, y 0 it isn't placed at all, because cardinal directions need more than 0.9 and diagonals need both axes beyond 0.2. With no joystick connected, or no window, nothing moves. For healing, a player with `healing` set keeps it until `healAnimation->finished()`. On that frame they become `IDLE` with `healing` false, and the animation is back at its start. The satchel is drawn only while `satchelFade` is positive, and the rune only while healing.